Three places open a file that must be a plain regular file: the blowfish key loader, the config reader, and the value-file reader used by expression evaluation. Each of them repeats the same open, fstat and type check with slightly different error handling. We want one shared way of doing this. A folder should fail with EISDIR and any other non-regular entry with EINVAL, so all three report the same errors and cannot drift apart.

Right now CBlowfish::init_from_file opens the key with O_RDWR | O_CLOEXEC. It then calls fstat on the descriptor and builds an error code: EISDIR for a directory, EINVAL for anything else that is not S_ISREG, or the fstat error. It closes the descriptor and throws. The config reader's readRegularFile and the openValueFile helper repeat this logic almost line for line. I'll move it into a platform helper, openRegularFile(path, flags, optional stat out). It adds O_CLOEXEC, checks the type and closes the descriptor on refusal, leaving the reason in the last error. That way each caller only checks fd < 0. I keep the check on the open descriptor rather than calling stat first, so the type is judged on the same file that gets read. Blowfish still needs the stat result later (CStat is included and status is probably used downstream), so I pass &status in.

The callers must keep their own flags. Blowfish uses O_RDWR so an unwritable key is refused, and the value reader keeps O_NONBLOCK so a FIFO does not block on open. The helper must preserve errno across close, because blowfish reads lastError() and the others read errno. Tests should cover a directory giving EISDIR, a FIFO giving EINVAL without hanging, a missing file keeping ENOENT, and a regular file succeeding with status filled in.